The consultation screen's left column is held at 640 to 700 px, which leaves too little width for the right side at 1366 px now that a dentist can sign in to the demo clinic and open the dental chart. The left column should give up some of that width.

Today `TF_Consulta` builds the left panel, `esquerda`, with a minimum width of 640 and a maximum of 700. A comment justifies this as room for the patient's name beside four yes/no columns at 1366 px. The demo clinic now seeds dental charts and signs in a dentist, so the right side of this screen probably needs more space for the chart. At 1366 px, every pixel the left panel holds is one the right side cannot use. I still need to check how the chart is placed there. I'll narrow the bounds to 520 and 600 rather than only lowering the minimum. If the maximum stayed at 700, the panel could still grow into the space I'm trying to free.

The catch is the reason behind the old numbers. At 520 px the patient's name probably has to elide next to the four yes/no columns. I need to check how that name column stretches. The comment would no longer be true, so it goes. There's no automated test that sensibly covers a widget's width. I'll check by hand at 1366 px as the demo dentist and as a non-dentist professional. The name column should stay readable, and the right side should fit without a horizontal scrollbar.